A discount typed in the reference price panel does not survive a save and reopen. With 25 % the project comes back as it was. With 99.99 % the coefficient is just under 0.0001, and after reopening the file the line is priced with 1.0 instead. The opened project and its configurator then disagree with the window that saved it.

Whatever coefficient the panel accepts should read back from the file exactly, and the amounts should match. The panel should also refuse "nan" and "inf" as coefficients, along with the out-of-range and non-numeric entries it already refuses.

The panel test for opened projects sets the QDA coefficient edit to "0.75", applies, saves to a file, and loads it into a fresh CRefWnd. It then checks that the project and the dialog's configuration both hold 0.75 and that QFP stays at 1.0. That covers an ordinary value but not the edge of what the panel produces. A user more often types a discount, and SyncDiscountAndCoef turns it into a coefficient. At 99.99 % that coefficient is just below 0.0001.

The file reader's sanity check on coefficients is where this goes wrong. Its value tests currently expect a tiny positive coefficient such as 1e-300, or the smallest denormal, to read back as 1.0. It treats them like negatives, infinities and NaN. So a value the panel itself accepted is silently replaced on load. The check should still reset negative, infinite and NaN coefficients, but it should keep small positive ones and the largest one it accepts. The reader tests need updating to say so, including a row for the 99.99 % value itself.

I rewrite the opened-project test to work through the discount edit rather than the coefficient edit. It loops over "25" and "99.99", opening the panel, typing the discount, syncing and applying each time. Before saving it checks the applied coefficient against 1 − discount × 0.01 within 1e-12. That tolerance is only a loose check on the conversion.

After reloading I compare with exact equality against the applied value, not against a literal. That catches any rounding the file format or reader introduces. I also compare RefRecordAmount for record 1 in the reopened project with the same figure in the original window. The point that matters to the user is that prices agree, not only the stored number. The QFP coefficient should still read 1.0, because only the QDA row changed.

Both iterations reuse the same path and the same window. The second save overwrites the first, and each pass builds its own CRefWnd, so there is no leftover state from the previous load. The window's destructor is also changing so that the dialog and workbook export go before the project and environment. Creating and destroying a CRefWnd in each iteration exercises that path too.

For input validation, the out-of-range test currently refuses "2.5", "-0.1", "abc" and the empty string. "nan" and "inf" probably parse as numbers, and NaN in particular can slip past range comparisons. So I add both to that list, and each must make OnApply return false. If the panel's parsing doesn't already reject them, its check needs a finiteness test before the bounds.